Videos and audio saved into an output folder that the user picks under Documents, such as a dated Renders folder, don't play in the interface. The loopback media server only serves files under Documents/Vellarion and answers 404 for everything else. The asset scope is limited in the same way. The settings let users save outputs into any folder under Documents, and those outputs should play wherever they were saved. Files outside Documents, sibling folders whose names share the prefix, and links that lead outside Documents must still get 404.

Right now handle_request decodes the target and passes it to resolve_within with Documents/Vellarion as the base. So anything outside that folder is not found, including a file the user deliberately saved to Documents/Renders/2024-05-01. The context's asset_scope is narrower still, listing only the Uploads and Outputs globs. The cause is a mismatch: the output-folder setting and the file plugin both reach all of Documents, and the media server and asset scheme do not. The fix is to make the base the Documents folder itself, in both the server and the asset scope, so all three agree. I'm not adding an allowlist of the chosen output folder, because the setting can change and earlier outputs should still play. The header comments need updating too.

Widening the base changes which containment cases are meaningful. The old tests for "Documents/outside.mp4" and "Documents/VellarionX" now describe files that should be served, so they move one level up. A sibling "DocumentsX" still has to fail the prefix check. A ".." escape from Vellarion now has to climb past Documents, so it becomes "Documents/Vellarion/../../secret.mp4". "secret.mp4" at home level has to stay unreachable. I'm relying on resolve_within to canonicalise and follow links before the containment check; the "links followed" wording in the header depends on that, and I should still look at it.

The fixture needs a chosen output file under Documents/Renders/2024-05-01, a DocumentsX sibling, and a symlink under Documents/Renders that points at the home-level secret. The tests should pin down three things: the chosen file is served whole with video/mp4 and its body; the sibling, outside and dot-dot cases give 404; and a symlink outside Vellarion that leads out of Documents is still refused.